The window smoke test is brittle. Right after `OnInitDialog` it asserts that the window is exactly the template's dialog-unit width by its dialog-unit height less 25 pixels, a figure meant to leave out the progress strip. That exact size depends on font metrics and on how the window lays itself out, so the check can fail for reasons that have nothing to do with the dialog working. The test should keep checking what it is for: the window opens on a sample game, installs data, and answers Escape and Enter as the application does.

The test builds a `TestGame`, a `PosixFileSystem`, a profile and a window, and attaches a `PatcherDialog`. It verifies `OnInitDialog`, then compares `window.size()` with `Units().X(MAIN_DIALOG_WIDTH_DLU)` by `Units().Y(MAIN_DIALOG_HEIGHT_DLU) - 25`. The 25 is a hard-coded pixel allowance for the progress strip. Dialog units scale with the font, but a fixed pixel offset does not. The window's final height also depends on how the strip is hidden. An exact-equality check on that sum pins the test to one environment's metrics.

I could loosen it to a tolerance or compute the strip's real height. Either way I would still be testing layout arithmetic in a smoke test whose job is to drive the dialog end to end. So I am dropping the size comparison. Layout, if it needs a test, belongs somewhere it can be checked on purpose. Everything after it stays as it is: the timer that answers message boxes, clicking list rows, pressing `IDC_INSTALL`, expecting "1 New data installed successfully." and "<Inst.> Quarry", and the modal Escape/Enter run.

The test probably works with `QPushButton` when it presses controls and only gets the header by chance through another include. I am adding `<QPushButton>` so it does not break when other includes change, as the shared test helpers are being trimmed of their own includes at the same time. I am also removing some blank lines. With this change the test should pass whatever the font metrics are, and still fail if install or the Escape/Enter handling goes wrong.